The seeded random runs that check the send box against Qt's own box still leave out two things: rows compared while an input method composes over a selection, and long lines. Both should now agree and be covered. The check that lays out a fresh box and compares rows ignores an open composition altogether. Right-to-left text is not covered either. Undo stays out, but its stated reason is wrong: the cause is the extra steps Qt's document records, not where the caret lands. Without this coverage, regressions in these areas go unnoticed.

Today the fresh-box check copies the text, compares the layout rows, then sets the anchor and caret and compares the caret's x and row. If an input method is composing, the box under test counts the composition within the caret's line, but the fresh box never receives that composition. A comparison made at that moment cannot be meaningful, and this is partly why `agreeing()` switched off `composeOverSelection`. It also switched off `longLines` and `undo`. Its comment named a right-to-left caret that could land one place off in long lines, and an undo that left the caret elsewhere.

My plan is to replay the composition into the fresh box rather than skip the case. After the fresh box takes the same anchor and caret, I send it a `QInputMethodEvent` carrying `control().composition()`'s text and a Cursor attribute at `c.cursor`, visible only if `cursorShown` is set. A composition over a selection has already taken the selected text away in the box under test, so the fresh box shows the composition over that same text. Then I compare `rowOffsets` for the two boxes again, with a message that says the rows differed while composing. The empty-composition case falls out through the `isEmpty()` guard, so the plain path stays the same. The existing caret comparison then runs with both boxes composing.

For the row comparison to make sense, `rowOffsets` has to report rows the way they look on screen. That change lives in the shared helper. On the composed line it takes row starts from `composedLine()`, pushing them once when that line's first row comes up and skipping its other layout rows. On line 0 it leaves out row 0, keeping the rule that the first row is never listed. I still need to make sure that helper's offsets match what a fresh Qt layout produces with the preedit in place.

With those differences gone, `agreeing()` turns off only `breaksInRuns`, `tabs`, `undo` and a new `rightToLeft` piece. Undo stays off for a different, documented reason: Qt's document adds steps of its own. A Return in an empty line adds a step that only moves the caret, and undoing a paste at a line's start leaves the caret at the line's end. Right-to-left stays off in the main run because Qt right-aligns a line whose first strong character is right-to-left and swaps Left and Right in it.

The existing forty seeds of sixty steps then also cover composing over a selection and long lines. A second run enables the Hebrew word with `longLines` off, so that a line rarely opens with it, and pins down caret and row agreement around right-to-left text. The disabled full run stays for hand use, and its comment should point to `agreeing()` for the reasons things are left out.